Recovery of damaged deflated members judges damage against a fixed set of encoder habits. When a document's encoder does not keep one of them, intact data looks damaged and good content is cut. Recovery should judge only by the habits the document's own encoder keeps, as seen in its intact members. The consequence is that damage can be noticed later than it happened, so an unmended member may carry wrong bytes past the flip. The tests have to stop demanding an exact prefix and rely on the XML check to cut at the damage.

Right now `BitFlipTest` and `RecoveryTest.FlippedBitsAreCorrected` both assert that the extracted content.xml is never longer than the original and matches it byte for byte over its whole length. In other words, a member is either mended in full or cut somewhere before the damage. That only holds while the decoder notices damage at the exact byte where it happens. The salvage side is going to learn which deflate rules the document's encoder keeps, by reading a handful of small deflated members that checked out whole and combining `RulesKeptBy` over them. A rule the encoder does not keep would otherwise report damage where there is none. With fewer rules in play, a flipped bit can decode into plausible but wrong output for a while before anything trips. The reader then hands back bytes past the flip that the member never held.

So I am dropping the prefix assertions instead of trying to guess how late detection comes. The other option is to keep them and trim recovered output by some margin inside the engine. That would throw away good text in the common case, and it would duplicate what the XML check already does: it cuts at the damage. The damaged-copy fixtures probably need the same loosening: the paragraphs expected back should end a margin before the flip, not at it.

The single-bit path still has to hold exactly. The descriptor's CRC-32 and size pin a single flip down, so the test should still require the whole original plus a losses line saying the member was mended. For multi-bit masks, the test should require only that content.xml is extracted and that the loss is reported. The test name and the comment above `FlippedBitsAreCorrected` should say this, no longer promising "never a false byte".